Reading the value of a write-only OPC DA item over OPC UA currently returns BadNodeIdUnknown, even though the node exists and browses fine. Clients should instead get BadNotReadable, so they can tell an access restriction apart from a missing node.

Right now, three places in the server turn an item read into a status. They are itemValue, the value branch of readAttribute, and the batch read. Each uses the same ternary: when error is S_OK the status comes from statusOfQuality, and any other error becomes BadNodeIdUnknown. A write-only item comes back from the toolkit with opc::OPC_E_BADRIGHTS, so it is misreported as unknown. Its AccessLevel attribute still correctly says CurrentWrite.

I'd rather not patch that ternary three times. I'll put one helper next to statusOfQuality in the item-mapping code, declare it in the header, and have all three call sites use it. S_OK still defers to the quality word, OPC_E_BADRIGHTS maps to BadNotReadable, and every other error keeps the old BadNodeIdUnknown. The item-mapping file needs the toolkit header so it can see the OPC error constant. For the test, I'll add a real tag "Commands/Reset" with only kAccessWrite. Reading its value must give BadNotReadable, and reading AccessLevel must give Good with the value 2.